The local change handler's one-second debounce is fixed in code, so the daemon cannot be told to use a shorter one. Tests that run the whole daemon have to wait out that full second for every local change. I want the debounce set from the daemon's environment, like the wait and poll intervals.

Today fsevh::EventWaitTime is a constexpr of one second. The handler uses it as the debounce and also as the hold-back after a removal, and FilterExpiry is derived from it. BuildConfig already reads MIVO_WAIT_MS and MIVO_REMOTE_POLL_MS through MillisecondsSetting. I'm adding an EventWaitExp field read from MIVO_EVENT_WAIT_MS that defaults to 0, meaning "keep the handler's default". In the same pass I'm making NetworkRetryExp readable from MIVO_RETRY_MS. Making it a value handler objects receive would mean threading it through every constructor. Instead I'm turning EventWaitTime into an inline atomic and having engine() overwrite it right after BuildConfig, but only when it is above 0. This works because the assignment runs before any handler opens. FilterExpiry keeps its own literal ten seconds so it no longer depends on the debounce.

Tests should check that both new fields are 0 without their variables. They should also check that a value like 250 gives 250000000 ns and that -1 leaves the field at 0. The whole-daemon scenario then passes both variables and sizes its quiet window from the debounce, the remote poll and the wait.